Restoring a large encrypted backup is slow because every piece is deciphered one after another on the restore thread, while the download waits and the other cores sit idle. Deciphering should be spread over other threads when the machine has cores to spare. The restored files must come out byte for byte as they do today, at any size, including empty files and files whose length falls near a block, piece or chunk boundary. Failures must behave as today: a file whose padding does not check out raises the same error, and a stopped restore keeps exactly what had arrived.

Today `readPiece` reads up to `kPieceSize` from the client, updates `remaining_`, `received_` and `lastProgress_`, and deciphers the piece on the spot with `encrypter_->encryptData(*data, remaining_ == 0, true)`. The padding is checked only on the last piece. Data the key cannot have produced throws, which the restore's caller handles, and a null result becomes "Could not decrypt file." The plain bytes then go to `unwritten_` or `collected_`, and `unwritten_` is flushed once it reaches `kWriteSize`. After a failure, `closeFile` writes whatever is in `unwritten_`, so the file keeps what arrived. All of this work runs on one thread, which makes deciphering the bottleneck for large files.

I plan to separate reading from deciphering. `readPiece` will only read and do the bookkeeping, and a new `takePiece` will decide what happens next. With no workers, it deciphers and appends exactly as now. With workers, it queues the bytes into a pipeline that deciphers larger chunks on other threads. Handing off each small piece would cost more in synchronisation than it saves, and deciphering a whole file at the end would hold it all in memory and lose the partial-file behaviour. The worker count becomes a constructor argument. A default of hardware cores minus one, clamped between 0 and 4, leaves the restore thread its own core. Zero workers keeps the current path, which tests can use as a reference.

Chunk boundaries have to fall on whole 8-byte blocks, and only the final piece may carry padding. The file sizes I care about are therefore 0, 1, 7, 8, 4095 to 4097, the chunk size minus 9, 8 and 1, the chunk size itself, one past it, several chunks plus a bit, and a megabyte plus three. The workers will probably want a whole-buffer ECB call on `Encrypter` rather than going through `encryptData`. That call needs its own test against libcrypto's one-block `BF_ecb_encrypt`, in both directions, in place, and for several key lengths.

The failure paths need the most care. When a restore stops or fails while chunks are still with the workers, `closeFile` must first collect every chunk that was deciphered, in order, and only then write `unwritten_`. Otherwise a pipelined restore would keep less than a serial one. A bad padding must still surface as the thrown `QVRException`, and the file should hold all but the last piece, as the serial path leaves it. A restore cut short by the delegate's `korvelShouldContinueRestore` must fail with code -9 and leave a file whose length equals what arrived, with contents matching the plaintext prefix.

On the test side, the fixture's quota is too small for files of several chunks, so I need a subclass whose `quotaKiB` returns 16 MiB. I'll generate sample bytes that vary from piece to piece and from chunk to chunk, so that a misordered chunk cannot pass unnoticed. One test backs up all the sizes once, then restores them with 0, 1 and 3 workers into separate directories. It checks each file against the source, and each worker run against the zero-worker output.

The second test builds an unpadded cipher by making the last plain byte 0 and encrypting without padding. It also stores a sealed file of several chunks, with a delegate that stops partway through the third chunk. With 0 and 2 workers, it checks that both runs give the same exception, the same kept prefix for the bad file, and the same error code and exact arrived bytes for the stopped one.